On a Wayland desktop, the tray shortcuts (restore Clipvane, monitor the clipboard, and the others) only fire while a Clipvane or other X11 window has the focus, because X11 key grabs through XWayland reach no further. Where the desktop can bind shortcuts for an application, Clipvane should ask it to, so they act everywhere. Where the desktop cannot or will not, the current X11 behaviour should remain.

Right now the Linux platform's Parts holds a single XcbGlobalShortcuts and hands it out as the GlobalShortcuts service. Under XWayland those grabs only see keys while an X11 window is focused, so in a Wayland session the shortcuts are effectively window-local. The desktop portal can bind global shortcuts properly, but nothing asks it. I want a PortalGlobalShortcuts that wraps the X11 object. It lets the grabs act until the portal answers, and it falls back to them for good when there is no portal or the portal says no. Wrapping the X11 object is better than swapping it out, because swapping would leave nothing working during the wait and after a refusal. I only build the portal object when PortalGlobalShortcuts::waylandSession, given WAYLAND_DISPLAY and XDG_SESSION_TYPE, says this is a Wayland session. The X11 member becomes x11Shortcuts, and services() returns the portal wrapper when it exists and the X11 object otherwise.

The portal needs an id and a description for each shortcut, so grab gains two strings. XcbGlobalShortcuts ignores them, and its test passes empty ones. The caller passes each action's objectName and iconText. trayShortcutNotes takes a DesktopAnswer (NotAsked, Bound, Refused, Declined, Silent). When the answer is Bound, it names only the shortcuts the desktop left out. When grabs act everywhere anyway, a refusal adds no note. The test table should pin down those cases, plus how the desktop's answer is ordered against the XWayland or window-only note.